When this store uploads a message and a synchronisation later fetches the server copy of it (it carries our X-ARVO-ENTRYID), the copy overwrites a change made locally since the upload. If the copy arrives before its UID does, it also becomes a second message. Our own upload should never undo a local edit or duplicate the message.

Today ImportOne only skips a fetched copy when WasDeletedAhead says its message was deleted here. Otherwise it opens the existing message by UID, or makes a new one, and writes the server contents into it. That fails for our own uploads. After AppendMessage, a fetch asked for earlier can bring back the copy. If the UID has already come, the copy overwrites edits made since. If it has not, there is no existing match and a duplicate is created. When there is an existing message, I can compare InnerHexOf of the header's entry ID with that message's ID directly.

Without a UID I need a helper that checks whether the entry ID names a message still in this folder. It opens the ID in the inner store and compares PR_PARENT_ENTRYID with the folder's PR_ENTRYID using InnerFormOf. Any failure returns false, so a message moved away or deleted still imports normally. The test pins both cases: a local edit survives the copy with UID 12, and a copy fetched before its UID leaves one message, which then gets UID 13. The sync's own saves can also race the client's `set` with MAPI_E_OBJECT_CHANGED, so `set` should retry.